Reading any energy journal (day through year-sum) always asks the device for its tariff count before the read. Only devices whose energy journals keep one record for all tariffs actually use that count. Every other meter pays for an extra device exchange it doesn't need. Ask only when the device's records need it.

In the formatter file, KeepsAllTariffs sits in an anonymous namespace inside morvell::formatters. It returns true for variant 0x18, or for variant 0x17 with version above 9. Energy uses it to decide how to read the tariff data. The reader's PrepareRead calls ipcGetTaxCount for any code in the kJournalEnergyDay..kJournalEnergyYearSum range, whatever the device is. I could copy the variant/version check into the reader. That would duplicate the rule, though, and the two copies could drift apart. Instead I'll move the function out of the anonymous namespace and the formatters namespace into morvell itself. I'll declare it in the header next to TJournalContext and have PrepareRead call it on context_.

That means closing morvell::formatters as two separate namespaces. I also need to check that Energy still resolves the unqualified name, which it should through the enclosing namespace. For devices that don't keep all tariffs, the else branch now sets up tariffCount. That branch needs a look to be sure those formatters never call the count.

A test should pin the predicate at its edges: 0x17 version 9 gives false, 0x17 version 10 and any 0x18 give true. It should also confirm that no tariff query is made for other variants.